The compile-guard tests for the earlier server library always compile with both the earlier include root and the current source root on the path, plus an extra board directory. Because of this they cannot check what happens when a user reaches the earlier headers by their path under the current tree, without the earlier root on the include path. We want coverage for that setup. Reaching an earlier engine header that way should fail with a clear message. Mixing a current device header with an earlier header should fail. An earlier header included by path alone should compile and should not pull in any current header.

Today the helper `Compile` builds one fixed command. It pipes the source into the compiler with `-std=c++17 -fsyntax-only` and adds three include roots: the earlier root, the current source root, and `TAV_SOURCE_ROOT/platform/board`. Every case in `theCases` therefore runs with the earlier root visible. So the tests only cover the layout in which both libraries are fully reachable. They say nothing about a consumer who includes `<earlier/...>` headers relative to the current source root.

I want the earlier root to be optional for each case. I'll add a `bEarlierRoot` member to `GuardCase` with a default of true, so the existing aggregate initialisers keep their meaning without any edits. `Compile` gets a matching parameter. When the flag is set it prepends the earlier root, and it always adds the current source root. I am also dropping the `platform/board` include. The cases I'm adding shouldn't need it, and fewer roots makes the test closer to what a real consumer would set up. The existing cases still need to pass without it, so I'll check that when I run the suite. I prefer a per-case flag over a second test suite or a second helper: it keeps one table and one parameterised test, and it shows the relevant condition right next to each source snippet.

There are three new cases, all with the flag false. First, including the quelix engine header through the `earlier/_builds/...` path should fail, and the output should contain "compiled with the earlier include root". Second, the current `classtavdevice.h` followed by `earlier/include/server/classtavplatform.h` should fail with "cannot be used together with the current server library". Third, `earlier/include/server/classdevice.h` on its own should compile. That case also asserts that `tavearlier::structPayloadHeader` has size 3076 and that `CLASSREGISTER_H` is not defined, which proves no current header was pulled in. These messages have to come from the headers themselves. The matching `#error` guards probably belong in the earlier engine and platform headers, and I still need to check that they exist with exactly this wording.

The test body must pass `theCase.bEarlierRoot` through to `Compile`. Compiling cases still expect status 0, and failing cases still look for the diagnostic substring. The last case is also sensitive to include order, so with the earlier root absent I need to make sure the `earlier/` prefix resolves through the current source root.